When a sync writes its changes back to the local dictionary and the base still has to be read against the old records, the whole record list is copied first. With about ten million records that copy costs a lot of memory. The changed records should be written without a full copy, and the file should come out exactly as it does now.

Today sync_with_store copies the local vector of DictionaryEntry, runs apply_term_changes on the copy and hands the copy to write_dictionary_file. The copy exists because the base still views the records as they were. Since write_dictionary_file can take a DictionaryRecords, a count plus a function giving each record, I can offer the changed records as a view instead. The view keeps a uint32_t place for each record that stays, a map from kept position to a changed record's new 中文, and a list of changes to append. That costs a few bytes per record rather than a copy of every string.

The edge cases have to match apply_term_changes exactly. A deleted 英文 drops every record that carries it. A change gives its new 中文 only to the first record of that 英文, because later duplicates were never the term and stay as they were. A change that is not deleted and whose 英文 is not in local gets appended, in the order of the changes. The view holds references to LocalTerms and the changes, so both must outlive it and its result. In the write call they do, because it is a temporary. The test should run each sync case through the view and expect the same records as applying the changes to a copy.